Decrypting a firmware or font file currently writes the plain copy to a fixed name beside the source and replaces whatever file already has that name. That can destroy a file the user made themselves. The new copy is also created with ordinary permissions, so other local users can read it. I want an existing file never to be touched: the copy should go to the next free sibling name and be readable only by its owner. The caller should learn which path was used. When decryption fails, because the source cannot be read, no file can be created or the disk fills, nothing should be left behind, and the caller should get a reason it can show.

Today `filedecrypt::decryptFile(in, out)` takes the output path and writes there. The current test even checks that an old copy of 100 'x' bytes at that path gets replaced. The cipher class runs one `EVP_DecryptUpdate` call per 16-byte block. The only failure the tests cover is a missing input, and they check only that it is reported as an input-open failure and that no output appears. If the write fails partway, the caller is probably left with a truncated file. It also gets no text explaining what went wrong, and it has no way to tell which file it owns.

The cause is how the file is opened: it opens the path in a mode that truncates whatever is already there. I plan to create the file with `open` and `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then hand the descriptor to a `QFile`. If the call fails with EEXIST, I try `name-2.ext`, then `-3`, and so on up to `kMaxSiblings`, which is 1000. The sibling name is built from `completeBaseName`. That way `fw.r7_decrypted.hex` becomes `fw.r7_decrypted-2.hex`, and a font with no suffix gets no trailing dot. Any errno other than EEXIST stops the search and counts as an output-open failure. I considered checking `QFile::exists` and then opening the file, but another file could appear between the check and the open. `QFile::open` with `NewOnly` also doesn't let me set the mode at creation, and `O_EXCL` covers both concerns.

The function gains an out-parameter for the path it actually created and an optional reason string. On any failure after creation, it removes the partial file and leaves the created path empty. Callers then only ever delete a file they made. The download command probably needs to switch to the reported path when it sends and cleans up. Its network test already expects the user's `fw.r7_decrypted.hex` to survive and the copy to land at `-2`, and that still needs checking in the command code.

While I'm in here, I'll read and decrypt in chunks of `kChunkSize` (256 KiB) rather than block by block. ECB has no chaining, so one `EVP_DecryptUpdate` call over many blocks gives the same bytes, and memory stays flat whatever the file's size. The short last block needs care. When a chunk boundary leaves fewer than 16 bytes at the end of the file, those bytes are zero-extended, decrypted, and cut to the first n bytes with their trailing zeros dropped, as the existing rule does. The helper `decryptTail` holds that rule in one place.

The tests should pin down several things. The byte-level and file-level results must match for every vector, and a new 600 KiB case crosses several chunk boundaries and ends in a short block. The created path must equal the wanted one when that name is free. With the exec bits masked off, permissions must be exactly owner read and write. With `fw_decrypted-2.hex` already holding "mine", a second run must produce `-3` and leave "mine" intact. Note that the first run's own output takes the base name.

The failure cases will be table-driven. A missing source and a folder used as the source must both give `InputOpenFailed`. `/proc/version` is readable, but nothing can be created in its folder, so it must give `OutputOpenFailed`. To simulate a full disk, I'll lower `RLIMIT_FSIZE` to 64 KiB with SIGXFSZ ignored, so the write fails with EFBIG on a 300 KiB source and must give `WriteFailed`. In every case the reason must be non-empty, the created path empty, and the wanted path absent. The limit must be restored before any `QCOMPARE` can return early.